A PDF locked with a user password currently yields a blank white thumbnail. The page opens and gets its size, but its content cannot be read without the password. Such a file should be treated like a damaged PDF: no image, a single "PDF処理エラー: " line on the terminal, and no hand-off to the external thumbnailer. A PDF that has only an owner password opens with the empty user password, and it must keep rendering normally. The test suite needs a locked PDF and an owner-password-only PDF so that both behaviours are covered.

The renderer opens the document, checks that it has pages and loads and bounds the first one. MuPDF lays out an encrypted document's pages even when it cannot decrypt them, so a password-locked file comes back as a correctly sized blank image instead of an error. The renderer fix is a password check after the page count, which throws into the existing error path. This file is the test-support side. I need fixtures that exercise both branches of that check, because the owner-only case must not be caught by it.

Today `pdf_with_objects` writes the header and the numbered objects, builds the xref from the recorded offsets, and closes with a trailer that holds only `/Size` and `/Root 1 0 R`. An encrypted PDF also needs `/Encrypt` and `/ID` in the trailer. I'll add a `trailer_extra` string parameter that defaults to empty and is inserted after `/Root`. That keeps every existing caller, such as `minimal_pdf` and `pdf_without_pages`, byte-for-byte the same, and avoids duplicating the xref logic in a second writer.

The locked fixture is simple. It uses the usual catalog, pages and page objects plus a content stream, and a fifth object that is a standard security handler dictionary at revision 2. Its `/O` and `/U` are fixed runs of hex digits that no password matches, the empty one included, and the trailer points `/Encrypt` at object 5 and carries an `/ID` pair. The document still parses and reports a page, so it reaches exactly the state the renderer has to reject.

The owner-only fixture is harder, because it has to be genuinely valid. If its `/U` did not verify against the empty user password, the test would only prove another rejection. I'd rather compute the values at load time than paste opaque hex blobs. Computing them keeps the fixture readable and stays consistent if I change the permissions or the ID. MD5 comes from `QCryptographicHash`, which is why the new include is needed. RC4 is a dozen lines, so I'll write it locally. The `rc4`, `md5` and `hex` helpers go in an anonymous namespace so they don't leak beyond this file. The page has no content stream at all, because a stream would also have to be encrypted per object. A US Letter MediaBox with nothing drawn is enough to check that the page opens and has the right size.

A few details need care. The permissions value -4 must be appended as four little-endian bytes. The RC4 key schedule indexes the key modulo its length. Both halves of `/ID` are the same 16 bytes, which keeps the fixture deterministic. The two new functions also need declarations in the test header, with short comments saying which one the empty password opens.

The tests should pin down two things. The existing unopenable-PDF test becomes a loop over the garbage file and the locked file. For each one, the image must be null, exactly one new terminal line must appear that starts with "PDF処理エラー: " and has text after the prefix, and the recording thumbnailer must not have run. A new test renders the owner-only file at a 500 by 500 bound and expects a 306 by 396 image with no terminal output. That proves the password check does not reject documents the empty password opens. Both tests should still skip when the PDF module is not built.